The screenshot check that every revealed product digit sits on green or light red fails when a product is one digit shorter than the two factors together. The top column is then empty, yet the check expects it. Multiplication stages whose product lacks that leading digit need to pass.

Today `revealed(shot, stage)` takes only the screenshot and the stage layout, so it has no way to know how many product columns should hold a digit. It probably walks every column of the product row and demands a green or light-red digit in each. When two factors multiply to a product with one digit fewer than their combined length, the top column stays blank and the check fails on a correct reveal. I want the check to skip that top column. It needs the factors' digit count to know where that column is, so I pass it in as a parameter.

I give the new parameter a default of 20 on both `revealed` and `finishWithYes` so existing callers compile unchanged. `finishWithYes` probably forwards the count to `revealed`, and its definition must change to do that. I still need to confirm that 20 makes `revealed` cover every column the current tests expect. The implementations and any stage tests with short products must pass the real factor digit count. A test should pin down that a product one digit short passes, and that a missing lower digit still fails.